Today every output folder gets its own copy of the bundled web player. Users want a setting that makes all pages load one shared player from an address instead. Because that address goes into the pages' script unescaped, addresses containing other characters must be refused with a clear Chinese message.

The messages header holds the Chinese user-facing strings. For the web player it has only two: one for a missing player folder and one for a failed copy. The settings table is gaining a text entry for the shared player's address, checked by a new web-address rule. That rule rejects a non-empty value that IsPlainAddress does not accept, so it needs a refusal message. An empty value stays allowed because it means "copy the player into each folder".

I am adding the message beside the other web player texts and keeping the existing comment style for new text. The message lists the characters that are allowed: English letters, digits and - . _ ~ / : %. That list has to match exactly what IsPlainAddress accepts, so I still need to check it against that function. A test should show that an address with a quote or a space is refused with this message, and that an empty value passes.